The class table's cell text is built twice: once in the table model for the screen and again in the window for the saved CSV. The two can drift apart, and the model rebuilds every cell's text on each paint. Screen, saved file and print should share one definition of the columns and cells.

Today ClassWindow::tableFields walks the sorted proxy and calls ClassTableModel::cellText for every column, passing a plain "." as the separator. saveTable then converts those QStringLists to std::string rows for classTableFileBytes, and sheet() takes its headers from the first row. Meanwhile the model's data() calls cellText with the desktop separator on every paint, and the headers live in a Qt-side list, which the file writer also gets as the first row from tableFields. I'll drop tableFields. In its place a private sortedRunList returns the runs in sorted order as const PupilRun pointers, so saving can pass them straight to the shared classTableRows with ".". The header needs <vector>.

The pointers point into the model's runs vector. They are only valid until the model changes, so the list must be used right away and never kept. The model side changes too: cellsOf computes a run's cells once, and headers() comes from kClassTableHeader. A test should check that the saved CSV follows the sorted order and uses "." whatever the desktop locale is. It should also check that the screen cells match the file except for the decimal separator.